Three places write a new file by going through a temporary file and renaming it into place: creating an empty table, writing an index file, and writing a backup archive. Each does it a little differently. They name their temporaries differently, handle permissions and cleanup differently, and report errors differently. Only the index writer syncs to disk. When a run is killed half-way, the temporary file stays behind and nothing removes it. These writers should share one consistent way of replacing a file.

In Table::create I build the header bytes plus the end mark and then do the work by hand. I mkstemp a "target.XXXXXX" file, writeAt the bytes, fchmod it to 0644, rename it over the target, and unlink the temporary if any step fails. There is no fsync. The index writer does all of this again with its own writeAll loop. The archive code makes up its own ".part-pid-random" name. Since the logic is now moving into a shared files::Replacement in the runtime library, the table path should use it too rather than keep a third copy.

With the new type, the create step becomes: construct the Replacement on the target, write the bytes, commit, and turn out.error() into an IoError with "cannot write". I am giving up the finer messages here ("cannot create", "cannot put the new table in place"). That seems acceptable, because the path and the errno are still reported. Permissions, sync and temporary cleanup now depend on Replacement, so I need to check that it gives a new table a mode no narrower than the old 0644. Unlike the index and archive writers, I am not calling removeStaleReplacements here, because creating a table is a one-shot step. A test should create a table and check that the file is in place and readable, and that no temporary file is left beside it. It should also check that a failing create, for example in a read-only directory, returns an IoError naming the target.